Two problems with the web links on the main window. An empty page address, such as a missing program text, is passed to the browser as the program's folder instead of being reported as a missing page. The publisher label's tooltip also hard-codes "Veltrane Systems" while the caption shows "Primorator project". Empty addresses should give the usual "cannot launch" warning, and the tooltip should name the publisher the caption shows.

OpenWebPage resolves the address with ResolveWebAddress. For a local file it reports kFileNotFound only when QFileInfo::exists fails. An empty address probably resolves to the program's folder. That folder exists, so the check passes and the folder goes to the opener. The test should require a regular file, so I am switching to QFileInfo(...).isFile(). That rejects the empty case, and any other directory, with the same message, and real page files still open as before. The header comment should say that a local address which is not a file, an empty one included, is reported.

VeltraneSystemsToolTip builds its text around a fixed publisher name, so it can disagree with the label caption. I am replacing it with PublisherToolTip(publisher, address) and having the window pass in the caption text. The callers in the window code still need checking and updating. Tests should cover three things. First, a data row with an empty address that opens nothing and gives exactly one message. Second, the tooltip text "Click for the Primorator project website at …". Third, the window tooltip starting with the caption's name.